String builtins in the VBScript runtime (Len, Mid, InStr and similar) get slow on long non-ASCII strings. Every character-index or byte-offset lookup rescans the UTF-8 text from the start, so loops that walk such a string by index run in quadratic time. Repeated lookups on the same string should cost roughly linear time overall.

For non-ASCII text, charIndexOf counts UTF-16 units by running utf16Length over view().substr(0, offset). byteOffsetOf calls byteOffsetOfUnit, and piece calls unitSlice. All three begin at byte zero every time. A script that steps through a long string one character at a time therefore pays O(n) per call. The ASCII fast path is fine and stays as it is.

My plan is to keep one remembered position per String, a pair of code-unit count and byte offset at a character start, and to resume scans from it. The lookups move onto TextArg as markAt and unitsBefore. They read the mark, drop back to the start when it lies past the target, and store the new mark. byteOffsetOfUnit then takes the mark as its starting point. piece slices from mark.byte and shifts first by mark.unit.

Edge cases:
- The mark has to sit on a whole character start, never on the low half of a pair. advanceToUnit only steps over whole units.
- unitsBefore stores a mark only when the byte is a character start or the end of the text.
- A mark past wholeUnits is never stored.

Tests should cover:
- slices that cut through surrogate pairs,
- backward access after forward access, where the mark has to be reset,
- indexes past the end,
- the results matching full rescans exactly.